Every controller test rig carries its own copy of the same program-start plumbing. Each one holds the settings, a fake window, the prompt and a controller on them. Each one repeats the same few lines to create the controller and hook up the prompt, the same teardown order (controller first, then window, then settings), and its own wait for the start line. The copies have already drifted apart, for example in their timeouts and in their comments. I want that shared part defined once, so that rigs only state what makes them different and stay consistent with each other.

Today ControllerRig and each test file's local Rig each declare settings, view, prompt and a raw Controller pointer. They each build the controller on the view and settings and call SetPrompt. Each destructor deletes the controller, then resets the view and the settings. Each also wraps testsupport::WaitForStartLine with its own timeout, mostly 20000 ms and 30000 ms in the history test. The duplication is the whole problem.

I'll pull these four members into a base class in testsupport that the rigs derive from. It gets CreateController, End and WaitForStart, with a default timeout of 20000 ms. The tricky part is destruction order. A base-class destructor runs after the derived members are gone, but the controller must go before the home, the servers and the clock the rig holds. So the base can't simply tear down in its own destructor. Instead each rig calls End() in its own destructor, and the derived members outlive the controller. The base destructor can then clean up whatever End didn't.

Copying stays deleted on the base. The history rig needs a longer wait, so it hides WaitForStart with a version that calls the base one with 30000 ms. Its NewController still deletes the old controller and then calls CreateController. That replaces the view and leaves the settings in place.

ControllerRig drops its own WaitForStart and member declarations. Every derived rig drops its hand-written teardown. The history test can also use a shared ReadFile helper instead of its local copy.

The existing controller tests are the check here. They should still pass unchanged, and there should be no crashes on teardown, which would show the ordering is still right.